The settings reader and writer ignore the [Recent File List] and [Help] sections, so the main window cannot see its recent files or help page addresses, and saving the settings drops them. They should be read into the settings and written back on save.

Right now ReadSettings fills TarvikSettings section by section and ends with [SerialPorts], reading COM device paths into serial_ports. WriteSettings mirrors that and ends with the same section. Nothing touches [Recent File List] or [Help], so their contents never reach the settings object, and whatever is in those sections probably gets lost once the ini is written back. The settings struct is getting a desktop member for those two sections, with its own read and write helpers declared in the desktop settings header. I'll call them last in ReadSettings and WriteSettings rather than spread their keys through this file, which keeps the main-window concerns apart.

The first-start file text also needs the two sections, with empty HomePage, SupportPage and VersionPage keys, so a fresh ini holds them. A test should round-trip a recent file entry and the three help keys through write then read, and check that a first-start file reads back with those keys empty.